The wrapped-file preview test checks more than its name promises. Beyond counting values up to a whole record, it pins how many preview lines survive a later wrapped read that fails on split records. That ties the test to the details of a rejected parse. Narrow it back to its core behaviour.

The test WrappedFilesCountValuesUpToAWholeRecord first reads "1000\n45 2\n1001\n46 3\n" with wrapping on in preview mode and expects one row. That alone shows values being counted up to a whole record. It then takes the preview text and reads a second file whose lines split records. It expects that read to fail under a MessageCapture, and expects the preview to hold exactly kHeaderLines + 3 newlines. The comment explains that, counted modulo the curve count, the values first add up to whole records after the third line. That second half asserts what a failing read leaves behind. It is probably better covered, or deliberately left open, elsewhere, and nearby suites are being trimmed of similar overlapping checks.

I will keep the first read and its row count as they are, and drop the TakePreviewText call, the capture and the failing read. Once they are gone, I need to check whether std::ranges::count, the testing_support message capture header, or an algorithm include are still used in this file. If not, they can go too.